The equipment page offers no way to put two sets beside each other. Users want to compare the set they wear now with a saved set file, or two set files with each other. The comparison should go slot by slot and total by total, so they can see what a swap gains or loses before loading it.

The page class declares a click handler and a QPushButton member for each action: load, best set, copy set, upgrade path, undo and redo. The handlers are wired up through a table in ConnectHandlers. There is nothing that compares sets, so I add a btnCompareSets member and declare btnCompareSetsClick next to btnUpgradePathClick. This follows the pattern the other dialogs use, rather than putting the comparison on an existing button. I also add a row to the handler table, create the button in BuildButtons with the mnemonic "Compare se&ts...", and place it on a new grid row under the upgrade path button.

The test should pin down several things. The left column heads as "Worn now" and the right column heads with the file name. An item id that is not in the data shows as "item 999, not in the data". Encumbrance counts less as better. Where the slots hold different items, both sides are bold. Where the totals differ, the better side is bold and the difference column is filled in. Loading the left side from a file should retitle that column, and identical sets should give the note that the two sets wear the same items. A path that does not read, such as a folder, should give the same error as "Load Eq" and open no dialog.